When two zd-settings windows edit the dock settings at the same time, the dock page has no proven behaviour for what happens if the other process keeps the settings lock longer than we are willing to wait. Today a lock that cannot be had is simply gone past, and the write goes ahead anyway. What is wanted: in that case the dock change writes nothing to the settings folder, and the page's status line tells the user the dock settings could not be updated and why. Silent or racing writes would corrupt or lose settings.

Until now the process lock was a lock file under the zd-shell configuration folder. When it could not be had it told standard error and let the caller go on without it. That is acceptable for a tool run alone but wrong for a settings editor that might race another instance. The storage layer is moving to a lock on a folder that carries a failure sentence, with lock_busy_sentence() for a timeout, so the caller writes nothing. The dock page already reports a failed save as "We couldn't update the dock settings: " followed by the reason. A lock timeout should come through that same path, and I want a test that proves it does.

The test forks a child that takes lock_user_file_edits(), opens a gate once it holds the lock, and waits on a second gate before it lets go. In the parent I take a snapshot of the settings tree. I shorten the wait with set_process_lock_wait to 50 ms, so the test does not sit through process_lock_wait_limit, then change the dock height spin. I put the old wait back at once, before any assertion can bail out, then release the child and check that it exited 0. A forked child stands in for the other zd-settings process, though the lock also makes threads of one process take turns.

The test checks two things. The status text must equal the dock prefix plus lock_busy_sentence() exactly. The directory tree must be unchanged byte for byte. That second check catches a half-written temp file as well as a completed save. The theme apply and undo paths get the same kind of test against settings_theme_lock_folder().